Exporting a word list as StarDict misbehaves in some real setups. When a dictionary folder in the output is a symbolic link to another place, the "Wrote" lines should name each file where it actually ends up, and the link itself must stay. A licence given over several lines must not break the one-line description in the .ifo file; its lines should be joined into one. When a plain file already sits where a dictionary folder belongs, export should fail with a clear "Not a directory" error naming that file, and write nothing.

The export tests already check that export writes all of its files or none. They cover a missing input, an output path that is a file, a path under a file, a dangling link, and a foreign folder whose contents the export does not write. They do not cover three cases I care about: a dictionary subfolder that is a link, a licence with a newline in it, and a regular file sitting where the subfolder should be.

The link case matters because people keep dictionaries elsewhere and link them into the output folder. If the tool reports the link path, the user sees paths that do not exist in the form they were printed. The test I want makes out/lerutapho-en-st a link with the relative target ../elsewhere/en and runs export. Every output line must start with "Wrote " and name a regular file, and there must be six of them. The .ifo line must read exactly as the path out/../elsewhere/en/lerutapho-en-st.ifo. So the reported path is the link's parent folder joined with the link's target as written, not a canonicalised path. Afterwards out/lerutapho-en-st must still be a link. The export must not replace it with a real folder, which an all-or-nothing replace would probably do if it renamed a fresh folder into place. I still need to check how the exporter resolves the folder before I change it.

The licence case comes from the .ifo format. It is a file of key=value lines, so a newline inside the description would start a stray line that readers misparse. I pass "CC BY-SA 4.0\nsee LICENSE" through --licence. I then expect the file to hold exactly nine newlines, which is the count with the licence on one line. I also expect the text "Licence of the word list: CC BY-SA 4.0 see LICENSE." with the newline turned into a space. Counting the newlines pins down that nothing else leaks, and the substring check pins down how the lines are joined. std::count needs <algorithm>, so the test file includes it.

For the plain-file case I create a folder named plain and put a regular file called lerutapho-en-st in it. Export into plain must fail with that file's path followed by ": Not a directory (I/O error 20)". The error has to name the inner file and not the output folder, because the inner file is what is in the way. Adding it to the existing table of cases means the shared checks after the loop also hold. Those checks probably confirm that no partial files were left behind, but I should read them to be sure.

On the code side, the exporter has to resolve a linked dictionary folder to its target and write there in place. It has to report paths built from that target, and it must check whether an existing entry is a directory before it writes anything. The licence text has to be flattened before it goes into the .ifo description. I should look at whether other formats already flatten it that way, and share the logic if so.